The Qt-backed control wrappers all name the local reference to a control's stored state `data` when they sync it into the Qt widget. The name is vague and easy to confuse with Qt's own `data()` accessors. The sync code should use one clearer, consistent name across every control, with no change in behaviour.

In the combo box sync routine, I fetch `ComboData` through `DataOf<ComboData>(*window)` into a local called `data`. I then read `items`, `Selection()` and `droppedHeight` from it to fill the `QComboBox`, set the current index, update the line edit text and compute `setMaxVisibleItems`. The list box, tab, edit, HTML viewer, date picker and list view wrappers follow the same pattern with the same `data` name. Against Qt APIs that expose `data()` and `itemData()`, that name reads ambiguously. I am renaming the local to `state` in every one of these wrappers together, so the convention stays uniform instead of drifting file by file.

This is a rename only. Each use must be switched so no stale `data` reference is left behind. The logic stays the same: the item comparison before `clear()`/`addItems`, the `std::max(1, ...)` guards on item height and visible count, and the `m_syncing` bracketing. In the list view, the new local name sits beside the item field `source.state`. That still compiles unambiguously because the field is reached through member access, but I want to check it reads clearly. Verification is a clean build plus the existing sync behaviour tests, which should pass unchanged.